Object kinds in the capture and placement code are plain ints today. Magic numbers like 19 and 28 appear in tests, -1 marks "no object", and objectkind::kNone is a sentinel, so any integer can pass as a kind. Notify modes have the same problem. The kinds should be a distinct, closed set that the compiler checks. "No object" should be stated explicitly rather than encoded as a number. The behaviour of capture, placement and point selection must not change.

Right now objectKindOf returns -1 for a cell that is not a formula or has no formula record. CaptureBuffer::clear resets kind to objectkind::kNone. capturable compares an int against kMatrix, kCoordinate, kSegment, kPolygon and kTable. Callers such as pointsFromObjects test `kind < 0`, and tests write raw values like 19 for a table. The real cause is that the kind is an untyped integer. Nothing stops a caller from mixing it with a row count or a notify mode, and the "absent" case shares a type with real kinds.

I'll use a scoped enum, ObjectKind, with members like Matrix, Coordinate, Segment, Polygon, Table and XYGraph. formulaflag::objectKind will return it. Absence becomes std::optional<ObjectKind>, both in objectKindOf's return and in CaptureBuffer::kind, so clear() just calls reset(). I could have added a None enumerator, which is what the existing kNone suggests. But then every switch and comparison would have to remember that value, and placeable would need to special-case it. With optional, placeable can check presence before calling nullFormCall. Comparisons like `buffer.kind == ObjectKind::Table` still work directly on the optional. Inside captureCellObject the kind read from the flags is always present, so a plain ObjectKind is enough there.

Other places need to follow: placeInCell dereferences buffer.kind, which is fine because placeable is checked first on the sheet path, though the single-cell path should probably be checked too. pointsFromObjects needs to test for presence instead of `< 0`, and minimumRows and pointsFromColumns take the enum. Notify modes get the same treatment as NotifyMode. The tests should pin the round trip: placing a table yields ObjectKind::Table in the flags, capture-then-place-then-capture gives an identical buffer, and a non-placeable kind such as XYGraph is refused and writes nothing.